Two problems in the page kit's line edits. In a masked edit, typing a character the mask does not take while some text is selected still deletes the selection, so a refused key changes the field. A key the letters-digits-space filter refuses leaves the edit untouched, selection included, and masked edits should do the same. Separately, only typed keys make the password dialog ask for the pager's stored password. Pasting through the context menu or dropping text into such an edit changes it too, so it should count as well.

Today `TFilteredEdit::event` sets `State().AlnumKeyTyped` only for a key press that has text, is not the paste shortcut, and comes to an edit whose filter `NotesKeys()`. A Ctrl+V paste, a context-menu paste and a drop all change the text without tripping it. Tab also carries text, so it trips it even though it only moves the focus. I want a single helper that notes typing for filters that note keys. The key path calls it for keys that type, the paste shortcut included and Tab and Backtab excluded. `textEdited` covers every other change the user makes. That connection needs a real constructor in `TFilteredEdit` in place of the inherited one. `FilterOf` can also replace the cast in `event()`.

For masks, `setInputMask` alone is not enough. When the mask refuses what replaces a selection, QLineEdit has already removed the selection, and it emits `inputRejected`. I can use that signal. If it arrives while a user event is in progress (`userEvents_ > 0`), I set `maskRefused_`, and `validate` returns Invalid for that event, so the edit probably falls back to its previous text and selection. `UserEvent` clears the flag once the event is handled. Keeping this in the validator rather than inside `MaskedClickStart` or the page code means it follows the same edit-step path as filter refusals.

To make this reachable, I need a `SetInputMask` that sets the mask and makes sure the edit has our validator. `SetEditMask` then calls it instead of `setInputMask` directly. Tests should cover several cases. A refused masked key with a selection must leave the text and selection unchanged. An accepted masked key must still replace the selection. A menu paste and a drop into an alnum edit must set `AlnumKeyTyped`, and Tab must not.